Several places in the code each keep their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. One is in the machine-action recorder that appends lines to a log, and another is in the file encryption code. These copies can drift apart and be fixed unevenly. I want a single shared helper, with the recorder's behaviour unchanged.

In HostMachineActions, Record builds a line, opens the log with O_APPEND, and writes it with a file-local WriteAll(int, const std::string&). That helper loops on write, retries when errno is EINTR, and fails on a negative return or a zero-byte write. It then fsyncs and closes. The encryption code has a near-identical WriteAll that takes a byte pointer and a count. The NFO writer hand-rolls the same loop. The AtomicFile module already owns file writing, so a public AtomicFile::WriteAll(fd, data, size) is the natural single home. The pointer-and-length form suits both the binary cipher output and this string. I'll drop the local helper and call AtomicFile::WriteAll(fd.Get(), line.data(), line.size()), adding the AtomicFile.h include.

The behaviour has to match exactly. The shared helper must retry on EINTR and must treat a zero-byte write as failure. Otherwise it would hang on a zero-byte write or count it as success. Record reads errno right after fsync and before close, so the helper must leave errno from the failing write intact. A test should check that a recorded line lands whole and once in the log, and that a failing descriptor makes Record report false.